A company created by this system never gets the base module's legacy locations. Its master file is written with every migration marked done, so the first session skips the legacy import and any DFLOCARM.DAT in the base module's folder is silently ignored. Older companies do get those locations.

New companies should import them on their first session: DFLOCARM.DAT's records land in QDLOCARQ.DAT as 160-byte records, and then the mark is set. Without the file, only the mark is set. If the database lock is busy, the company still opens and a later start imports. Document data is never rebuilt.

Right now the properties a new company starts with mark every one-time migration as done, bFlags 0x0B, at data version 1. The session start therefore runs nothing on such a company. The existing test CompanyCreatedHereRunsNothing pins exactly that. It places a DFLOCARM.DAT in the base folder, starts a session and expects 0x0B. It also expects no XXMARCA255.DAT, QDDOC.DAT, QDLOCARQ.DAT or QDLOCARQ.V00, and an empty log. That behaviour is right for the document conversions, because there is nothing old to convert. It is wrong for the legacy location import, which adds data rather than converting it. A company created here can sit on a base module that already has locations.

The fix I want is to have QDPropriedadesNovas leave the import's bit (0x8) unset and start at 0x03. That way the normal migration path in the session start picks it up. I prefer this to importing inside QDCriaMestreNovo itself. The migration runner already deals with the database lock and logging, with a missing DFLOCARM.DAT, and with choosing the layout from the location file. Duplicating any of that at creation time would mean a second code path to keep in step. The header comment describing the new-company properties, and the one explaining why the session start creates QDMESTRE.DAT, both need to say that the import is the one exception.

Edge cases. If DFLOCARM.DAT is absent, the first session should only set the mark, with no QDLOCARQ.DAT created. If another process holds the database lock at the first start, the session still has to open. The mark must stay at 0x03 with no QDLOCARQ.DAT, and a later start then does the import. The document migration must never run, so QDDOC.DAT must not appear. iVersaoSistema must stay at 1.

Setting the mark goes through GravaPropriedades, so the first session now writes two log entries at position 0: the record before without the mark, then after with it. Tests that read the log from scratch will break. I'll add a shared helper that recognises and drops that pair, and have the log readers in the test support use it. The properties test that counts entries will measure from whatever the opening wrote. There is also a concurrency risk: a second connection that read the properties before the mark was set could write back a stale copy and clear it. So the merge of a write with the stored record should probably never clear migration marks and never lower the data version. That still needs its own careful look and tests.

The migrations test replaces CompanyCreatedHereRunsNothing with a table of three cases: with DFLOCARM.DAT, without it, and with the lock busy at the first start. Each case creates the master through QDCriaMestreNovo on a CQDPastaBind of the company folder. It asserts 0x03 and version 1 right after creation. For the busy case, it holds a CQDDBLock as the other process and runs one start that must succeed while leaving the mark unset.

After that, every case starts a session and expects 0x0B, version 1 and no QDDOC.DAT. Where a legacy file existed, QDLOCARQ.DAT must be (legacy count + 1) × 160 bytes. Each record from position 1 on must equal LocalConvertido(LocalImportado(...)) of the matching legacy record. That pins both the layout and the order.